Sorting a large word table is slow because its entries end up scattered in memory, so reading the keys and every later pass over the table jumps around. Sorting should leave the entries laid out in numbered order while every word and its sort key stay correct.

SortWordTable clamps lo and hi to the table, returns 0 when lo >= hi, and then builds side-by-side arrays of key views and 64-bit prefixes. It hands them to detail::SortAscendingByReversal, swapping entries along with keys. Its comment relies on records never moving, so the views stay valid. The cost is that numbered order and memory order drift apart, so walks through the table get slower. I want the table to store its entries in numbered order right before the keys are read and again after the sort. Only the characters of the words have to stay fixed for the views to remain valid, so I'll reword the comment to say that.

I'll move the sorting body into an unnamed-namespace SortRange and keep the clamping and early return in SortWordTable, so an empty or one-element range skips the reordering entirely. Because entries can now be rearranged, callers should read a word through an accessor, word(), instead of the Word field. The tests need updating to match. They should still confirm that the 501st word raises the capacity to 1000 and keeps every word, and that each entry's sortKey() matches SortKeyOf its word().